Translating into an existing output file that is read-only to the current user fails with error -12, as if the output could not be created, even when the folder lets the file be replaced. The translation should go through in that case and replace the file, the same as with any other existing output.

Before it opens the output, ConvertOutputFile calls OutputWriteProtected. That function stats the path, and for a regular file it asks access() for W_OK. If access() fails with EACCES, the conversion returns -12 before plat::ReplacementFile is ever opened. The output is written to a new file and then renamed over the old one, so only the folder's permission matters. The extra per-file check makes the tool refuse a replacement that the rename would carry out. It also hides that refusal under the same code as "output not created". Tightening the check would not help, because it answers a question the write path never asks. So I drop the call and the function, and I let out.open(req.outputPath) alone decide the -12 case. I also update the header comment on the return codes.

In the other source file, <cerrno> is now unused and can go. The stat and access headers may still serve other code there, so that needs a look before I remove them. I should also check what permissions ReplacementFile gives the new file, since the old read-only mode is probably not carried over. A test should pin down two cases. First, a read-only existing output in a writable folder ends up holding the whole translation, with return 0. Second, an output in a folder that cannot be written still returns -12 and leaves any previous file as it was.